Revealing a file or opening its folder in the desktop file manager can fail when the file or folder name is not valid UTF-8: the location sent to the file manager is garbled and never found. Names in any encoding the file system allows should reveal and open correctly.

Today revealFile passes QUrl::fromLocalFile(file) to desktop.showItems, and openFolder passes QUrl::fromLocalFile(folder) to desktop.openFolder. A QString built from a non-UTF-8 name probably holds Qt's special decoding of the raw bytes. QUrl::fromLocalFile then percent-encodes the path as UTF-8, so the URL no longer matches the bytes on disk. The file manager looks up a path that does not exist, and the user ends up with the fallback to opening the folder, or the failure message if that fails too.

The project is gaining a shared helper in platform/folders/FileNameText, with fileUrl, fileNameBytes and related functions, so that every place that turns a path into a URL or bytes does it the same way. I'll include that header and swap both QUrl::fromLocalFile calls for fileUrl. I won't patch the encoding by hand here. The pasteboard, share and media-file code is switching to the same helper, so all of them stay consistent.

The fallback from showItems to openFolder and the failed callback stay as they are. A test should reveal a file whose name contains invalid UTF-8 bytes and check that the URL handed to DesktopReveal has a path matching the on-disk bytes. It should also cover a plain ASCII name, which should give the same URL as before.